App pictures do not show reliably in several places: the app rule popover (both image slots), the placeholder list rows, the connection notification window, and the connection info popover. Each site turns the icon into a fixed pixmap on its own, so the result can be wrong on high-density or mixed screens. Every app picture should appear at its intended size, sharp and complete, in all of these places.

Right now `m_fillAppPopover` calls `app->appImage().pixmap(64, 64)` once and hands the same pixmap to `popoverImage` and `popoverImage2`. The placeholder rows, `PANotifyLookups::showIcon` and the connection info popover each repeat this pattern with their own sizes. A pixmap made this way is probably built without regard to the device pixel ratio of the screen the label ends up on, so it can come out blurry or the wrong size, and each call site could fail in its own way. Fixing one site would leave the others behind, so I want one small helper in platform/widgets that takes the label, the `QIcon` and the logical size and does the rendering correctly. Each site keeps its current size: 64×64, 48×48 or `kIconSize`. The popover will call the helper once for each of its two labels instead of sharing one pixmap.

Some edge cases need care. The icon may be null, for example a connection with no image, which falls back to `PAConnection::getIcon`. In the notification path and the placeholder rows the label may not be placed in its window yet when it gets filled. A test should put a solid-colour icon on a label in a shown window and use a screen-grab helper, `pixelsShown`, to count that colour over the label's area. That pins down that the picture is really drawn and covers the area it is meant to cover.